Opening a SQL Server connection works when @Server is a plain host or "host\INSTANCE", but other forms the README documents do not reach the ODBC driver in a shape it understands. "host:port", "tcp/host:port" and "tcp:host,port" fail, and FreeTDS reports "Unknown host machine name" instead of trying the port. Every documented form should connect to the named host and port, or ask the named instance for its port. Existing connection strings should keep working. Values that only look like these forms, such as an IPv6 address or a trailing colon with no port, must not be misread.

Today the Server value from the ADO-style connection string probably goes into the ODBC connection string that `OdbcProvider::odbcConnectionString` builds with only the quoting it already does. For "db01" and "db01\SQLEXPRESS" that is enough. FreeTDS and the Microsoft driver both read "host,port" as a port, but neither reads "host:port" or the "tcp/" prefix. Those strings end up treated as host names, and the result is the "Unknown host machine name" error. The README promises these forms, so the gap is in the translation, not in the drivers.

I want one place that turns the written server into what the drivers read. That is a static `serverForDriver` next to `driverFor` and `odbcConnectionString`. "host" and "host\INSTANCE" pass through as written. "host:port", "tcp:host,port" and "tcp/host:port" all become "host,port". Handling this per driver would be the other option the code suggests, since `driverFor` already branches on the platform. But "host,port" is the one form both drivers accept, so a single canonical output is simpler and keeps the connection string independent of which driver the environment selects. The normalised value then goes through the existing quoting. With a comma in it, the value probably comes out braced, which is what the expected "SERVER={db01,1433};" reflects.

The edge cases need care. The "tcp" prefix should match case-insensitively, since "TCP/db01" is a plausible spelling, and with no port after it the result is just "db01". Surrounding blanks get trimmed. A colon only means a port when exactly one colon is followed by digits. "fe80::1" has several colons and must stay unchanged. "db01:" has nothing after the colon, so it also stays as written rather than becoming "db01,". The driver's own error is a better answer there than a guess on my part.

The first test pins the exact ODBC string for each form. The `ANULACION_SQLSERVER_DRIVER` environment override fixes the driver name to "FreeTDS", so only the SERVER part varies. The cases are host, instance, comma port, colon port, tcp slash with and without port, the Microsoft tcp prefix, blanks, IPv6 and a bare trailing colon. SCOPED_TRACE names each one so a failure says which form broke.

The string alone doesn't prove FreeTDS agrees with my reading, so the second test asks the real driver. It is skipped when libtdsodbc.so isn't installed. It takes a loopback port that nothing listens on by binding to port 0, reading it back with getsockname and closing the socket, so every attempt fails fast. That needs the socket, inet and unistd headers. I point TDSDUMP at a temporary file and open through Connection::Open with each form. Each attempt must raise an error, and no diagnostic may contain "Unknown host machine name". The new part of the dump must show "Connecting to 127.0.0.1 port N" for the port forms, or "tds7_get_instance_port(127.0.0.1, ANULACION)" for the instance form. The driver opens the dump file once per process, so I keep one file and remember the offset already read rather than switching files per case.

The README wording should probably be checked against the final rules, especially the cases left as written. Any other caller that builds a server string for the driver still needs a look, so that it goes through the same function.